If the program is started a second time in the same folder while a first run is still working, the two runs collide. The second one consumes the source texts the first one depends on. A later run in that folder should instead wait until the earlier one has finished.

Today `corsa` calls `cartella_programma()` inline, builds the window and `ArchivioDisco` from it, and runs `Form_Load`. Nothing stops a second process in the same folder from starting alongside it. The archive's own `blocca` only guards individual changes, so the two runs can interleave and one eats the other's inputs. I want a lock on the folder that is held for the whole run. I compute the folder once, take the lock through `blocca_per_la_corsa` before creating the window, and keep it in a const local so it is released only when `corsa` returns or throws. Putting it before the window means a waiting run shows nothing until the earlier run finishes. The `std::system_error` handler should still catch a failure to get the lock.

Because the run now holds the folder, the archive's per-change `blocca` must not try to take the same lock again and deadlock. It switches to `blocca_per_il_cambio`, which probably recognises the held lock by folder identity. That is why `identita_cartella` exists: on POSIX it is device and inode, on Windows it is the mutex name, so two spellings of one path match. The help text also has to say that a second run waits. A test should pin that a second run in one folder waits, that runs in different folders don't, and that changes inside a run still succeed.